The bobbin editor checks prices against the money field's bounds itself, with its own parsing and its own refusal, which duplicates what the table's save rule already enforces. I want a price cell to take typed text like any other number cell. The save's rule should decide whether a price fits, and the editor should report that by naming the cell.

Today the header declares takeTypedMoney and typedMoney. typedMoney parses the text with Val and CSng, then rejects the value unless both the double and the single pass db::fitsCurrencyField. Text1_Change sends the price column through it, and firstBobbinCellOutOfRange checks price against the same bound before saving. Now that a bobbin entry's price is a plain double and the table's rule bounds it, this check is a second copy of the rule, and the two can drift apart. I will drop both declarations and their definitions, along with the Database.h include that only they needed. The price column will use takeTyped, and the save will use firstUnheldCell. When the rule reports a money break, tellOwnBreak will call tellCell on the price cell, so the user still sees which cell is at fault.

Edge case: a price that fits a Single but not the money field is now kept as the number, and the save refuses it through the rule. Text that a Single cannot hold still stays in unheld. A test should check both paths: a huge price is refused at save with the price cell named and nothing written, and an unparseable price is still caught before the save.